The form control and the designer's preview each decide for themselves how to react after typed text is written to a bound field: flagging text as unwritten, or restoring the record's value and beeping on a refused write. The two copies can drift apart. Both should share one behaviour so that a refused or unheld write is handled the same way wherever a user types.

Right now CPreviewBinding::WriteField takes a const DesignItem and returns a FieldWriteResult, NotHeld when no field is named after the column. CMainFrame::TypeIntoCurrentField switches on that result: it sets m_textUnwritten on NotHeld, and on Refused it calls ReadField and beeps. CQORFormCtrl::WriteFieldToRecord has nearly the same switch over WriteColumnText. I want that switch to live once, in a shared helper next to WriteColumnText in the column-field module. The helper needs to rewrite column.text on refusal, so WriteField has to take a non-const DesignItem. It also collapses to a bool meaning "text waits unwritten". The header then no longer needs column_field.h, so that include moves into the source file.

One edge case: when the column has no matching field, the old code reported NotHeld, which set m_textUnwritten. Now WriteField returns false and the flag stays clear, since the column keeps its own text. That is deliberate, but the main frame's unwritten-text handling needs a look, because the column is no longer redrawn from the record when it is left. Tests should check three cases. A refused write restores the record's value and returns false. A write the field cannot hold yet returns true. A column with no field returns false and keeps its text.